The test sources do not match what the project's code formatter produces. Comments are aligned by hand, adjacent wide string literals share a line, and some long calls and initializer lists overflow the line width or wrap in ways the formatter would undo. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, and real test changes get buried in it. The tests should be brought to the formatter's output exactly, with no change in what any test checks, so that later diffs show only real edits.

The string-helper tests cover ReplaceComma, GetByteLen, GetByteMid, SurvivesCp932, InStrLast and Trim. Their layout was set by hand. Trailing comments in the GetByteLen and InStrLast case tables are padded to columns chosen by eye, and so are the comments on the SurvivesCp932 checks. Several expectations also put two wide literals on one line, such as L"a\xFF0C" L"b" and L"\x3000" L"a". The formatter sees these differently. It realigns each group of trailing comments to its own column. It also puts each piece of a concatenated literal on its own line, continuing the expression, so a call like the Trim expectation ends up with its arguments broken across lines.

I keep the literals split rather than joining them into one. The split is there for a reason: a hex escape such as \xFF0C followed directly by b or c would absorb those letters as more hex digits and give a different character. Joining them would silently change what ReplaceComma, SurvivesCp932 and Trim are checked against. Writing the following character as its own escape would avoid that, but the result is harder to read. So I accept the formatter's one-piece-per-line layout even though it looks longer. I also do not want to switch off formatting around these lines, because that would leave a region the tool never checks again.

The same pass is needed in the other test files so the whole tree comes out formatter-clean at once. There, long EXPECT and ASSERT calls wrap onto a following line, and the streamed failure messages move under their assertion. Designated-initializer arguments to ExpectMessage go one field per line when they do not fit, and the long static arrays of programs and names in the profile test list one entry per line. The single-statement bodies of an if and a for move onto their own lines. The array of names holds the same split L"a\xFF0C" L"b" literal, and it must stay split for the same reason.

Nothing here should change behaviour, so what a check should pin down is the absence of change. Every test should still compile and check the same values, and the literal pieces should still be adjacent so they concatenate as before. Running the formatter again over these files should then leave them untouched. That is the real guard against the layout drifting back.